The ASE reader's counting pass can read a file without limit, and a failure to read the file makes the one-pass parser fall back to two passes. Every line should be charged to a whole-file budget, and file failures should end the read as memory failures already do.

Today CountObjects walks the whole source and counts objects, lights and cameras. It returns 0 only when there is no source data. ParseAseDocument's single pass falls back to a fresh two-pass read on every failure except memory, so a file-level failure (a read error or an exhausted budget) would be retried by the second pass. That wastes work and can report a different error. I want the counting pass to charge each line to the budget of the whole file and set countedOverBudget on the first line the budget cannot take. It should also return 0, and record why, when the file itself cannot be read.

In ParseAseDocument, the fallback then covers only a second *MATERIAL_COUNT, a material list before its count, and failures of the text, such as a malformed block. Those still fail as two passes would, with "No geometry found." first. Memory and file failures end the read as they are. The budget charging and the new flag have to be wired in where these functions are implemented, and callers that read CountObjects' 0 probably need a look. Tests should check three things: an over-budget file sets countedOverBudget on the right line, a file failure does not trigger a second pass, and a text failure still reports "No geometry found." first.